Two parts of the library each track process forks separately. The kept-descriptor cache and the table locks each register their own fork handler with their own counter, and each only starts counting once it is first used. I want one shared source of fork counts for both. It should give a count of forks this process went through as a child, and a count of all forks seen in parent and child. This matters because a descriptor kept before a fork shares its open file, and that file's locks, with the other process.

Right now the kept-file cache has its own gGeneration counter. watchForks() registers it once with pthread_atfork, on the first keepFile, and it is bumped only in the child. takeKeptFile rejects a slot whose stored generation differs from the current one. The table-lock code has its own gForks, which countForks() bumps in both parent and child. Acquire records that count and forkedSinceAcquire compares against it. Both use the same once_flag and pthread_atfork pattern, behind the same non-Windows guard, and each has its own pthread include. Each counter starts only when its module is first touched, so neither knows about forks that happened before that.

I want a single helper, forkCounts(), in a shared forks header. It exposes asChild, for the cache's "a child never uses its parent's descriptors" rule, and seen, for the lock's "any fork since acquire" rule. Both counters stay because the two users need different things. The lock must notice a fork in the parent as well. The cache only cares about being the child. Folding both into one counter would make the cache throw away good descriptors in the parent after every fork. Then gGeneration, watchForks, gForks and countForks all go. The comment moves onto Slot::generation.

In keepFile I read the generation before taking gMu, not inside it. If a fork lands between the read and the store, the slot holds an older value, and a child then rejects it. That errs toward closing. Tests should pin down three things. A descriptor kept in the parent is not handed out in a forked child, but is still reused in the parent. forkedSinceAcquire turns true on both sides of a fork. Both hold even when the fork happens before either module is first used, which depends on how the shared helper registers its handler and still needs a look.